In the closing window, a safe bag turns the save button off, because the load already writes the bag's list. That button is still the default, though, so Enter does nothing. Enter should press a button that is on. That means printing the statements where that is offered (customer mode, switch 27), and otherwise leaving the window.

Form_Load picks the main action for Enter. That is cmbTiskVyc in customer mode, btnAS400 in AS400 mode, and btnUloz otherwise, and it calls setDefault(true) on that choice once. Just after that, a safe bag disables btnUloz. In plain and AS400 mode, Enter then lands on a dead or wrong button. I could add another branch for m_safeBag here, but the same problem is appearing in other forms: frmKontrVyc picks its default by hand, and frmTiskUloz's OK button goes on and off. So I use the shared DefaultButton helper with an ordered list of candidates: the main action, then cmbTiskVyc, then btnVen. The first one that is enabled probably becomes the default, and it should keep following later enable changes. That means the order of setEnabled calls no longer matters.

In customer mode, cmbTiskVyc is both the main action and the fallback. That is harmless. The test should run a safe bag in plain, AS400 and switch-27 modes and check three things. Exactly one default button must exist: btnVen, btnVen and cmbTiskVyc respectively. Enter must close the dialog as Accepted. Printing must happen only in the customer case, and the sfb file must still be written at load.